When an applied import or a cached image fills the button page, the debounce-time box is set with its signals live. The panel then treats the fill as a user choice: it writes to the mouse and can pop a notice, even though the image has already gone to the mouse whole. A fill from the host should only show the value. It should never write or warn, whether or not the host blocked signals. A value the box does not hold should leave the box empty. The user's own choices must still be written as before.

Today DebounceTime is a plain QFrame with its own BlockSignals and SetCurrentIndex. SetCurrentIndex calls setCurrentIndex on the Debunce box directly, so on_Debunce_currentIndexChanged fires. Unless g_WritesAllowed is false or the index falls outside 0..kMaxMs, it calls WriteDebounceTime. Callers such as the test helper FilledPanel have to wrap the call in BlockSignals. The import path does not, so it writes and may warn. I could add more blocking at every call site, but that is easy to forget, and the sleep-time panel has the same shape. So I am moving DebounceTime onto a shared ComboPanel base. The constructor hands it the box with SetBox, and the local BlockSignals and SetCurrentIndex go away. The intent is that a host selection through the base only displays the value. SetItemUnit then goes through the inherited SetItemText, and the header includes combopanel.h instead of QFrame and QString.

The range guard in the slot stays, and its comment no longer blames imports. The tests need to pin several things down. A host fill of 1, 2 (with the host blocking) or 20 shows that item. A fill of -1, 21 or 255 leaves the box at -1. In every case no image is sent, the stored image is unchanged and no modal opens. BlockSignals still returns the host's previous state. After a fill, the user's next pick is written normally. A page-level test should also drive EmitUpDataButtonUIC and check that it opens no modal and makes no write.